Creating a season from a media item can give it a wrong or garbage season number. The number is read after the media has been handed over to the new season object. Seasons should always carry the season number that the source media actually declares.

In VxSeason::make, `info` is a reference or view into `media`. It is used to check that a season number exists. Then `media` is moved into the VxSeason constructor, and only afterwards is `*info.season()` read into `m_number`. Once the move has happened, whatever `info` points at belongs to a moved-from object. At best it is in an unspecified state and at worst it is dangling. So the number we store is unreliable, even when the earlier check passed.

The smallest fix is to copy the season number into a local `qint64` before the move and assign that local afterwards. I add a short comment so nobody reorders it again. An alternative is to re-read the number through `season.m_source`, but the code shown doesn't make clear whether that is the same accessor. Capturing the value up front is simpler. The other fields already read through `source`, the moved-into member, so they are fine. A test should build a season from media with a known season number and assert that the stored number equals it.